Files opened through the filesystem helpers come back as bare C stream handles. Callers have to close them by hand, and a failed close goes unnoticed, so a write error the runtime delays until close is silently lost. Streams should close with their owner, and a failed close should be reportable.

Right now fsx exposes open(), which returns a raw FILE* (nullptr plus errno on failure), and a free seek(FILE*, u64). StreamingBiff keeps a std::FILE* f_ = nullptr and has its own destructor, probably just to fclose it. Every such owner repeats that cleanup and typically ignores what fclose returns. Buffered data may only be flushed at close, so a full disk can surface only there. I'll replace the pair with a non-copyable File class. Its constructor takes the path and mode and keeps the _wfopen/fopen split. It offers ok() and get(), seek() as a member, and close(), which returns false if fclose fails. The destructor calls close(). I prefer this to a unique_ptr with an fclose deleter because a deleter discards the fclose result, and that result is exactly what I want to expose.

close() nulls f_ before calling fclose, so a second close, or the destructor running after an explicit close, is a harmless true. Closing a stream that never opened also returns true. StreamingBiff then holds an fsx::File and drops its destructor. Its finish() probably needs to call close() and report failure, and other callers of open/seek still need a look. A test should pin down that close() returns true on a second call and for a stream that failed to open, and that the object is not copyable.